If the picture changes again while the sender is stopped and the data file's version has not moved, a restart sends it under that old file version. That version already carried other ads, so receivers may miss the change. It should go out under a fresh version.

In the scenario `APictureReplacedWhileStoppedGoesOutUnderANewVersionAfter` covers, the data file says version 3. The picture was replaced while stopped and went out as 4, and a plain restart keeps 4. As I read it, the sent record that survives a restart holds only the ad version and content. It does not hold the version the file had at that point. When `a1.bmp` changes again and the file still reads 3, the thread probably cannot tell a stale file version from one the operator just chose. Because 3 differs from the 4 on the air, it likely takes 3 as the operator's choice and reuses it, even though 3 already carried earlier content.

Always bumping the version would override operators who set versions on purpose, so I won't do that. Instead the record should also keep the file's version, and after a restart the thread compares against it. Only a file version that actually moved counts as a new choice. Otherwise the next version after the last one sent is used, here 5. The record's stored format and its loader need this extra value. Records written without it still need a look so they keep loading. The test should extend the existing scenario: change the picture again while stopped, restart, and expect `lastVersionSent()` to be 5.